The map coverage tool already reads logged drives cell by cell and exports map-shaped text. The fuel correction work needs the same records from the same logs. It also needs the same tolerant per-record reading of a column when the one-pass read gives out, and the same block layout when it writes a map-shaped table. Today all of that is private to the coverage code. A correction built beside it would have to copy it and could drift apart. When logs are added, one reading should feed both the coverage and the fuel samples.

Today the coverage source keeps two helpers in its anonymous namespace. ColumnReader finds the last column carrying a code and takes the one-pass numbers from numbersByCode. Past the end of those values it falls back field by field: first the last column, then fieldByCode when the record is short. appendBlock writes a title, the "RPM\TP" corner with the throttle headers, and one line per RPM row. The fuel correction needs exactly these. Copying them would mean two slightly different rules for reading a wideband or RPM column, and that is the kind of disagreement that makes coverage and correction count different records.

I am moving both into the header as LogColumnNumbers and appendMapBlock, with their behaviour unchanged. LogColumnNumbers also gets a name() accessor that returns the column's name when the column is present, so a caller can show the unit. This means the header includes log_reader.h instead of forward-declaring LogData, because the class now holds a LogNumbers by value. LogFilesCoverage gains a FuelSamples member so that "Add Logs..." and the command line collect fuel samples in the same pass. The channel codes now come from channel::Rpm, Throttle and Wideband instead of bare 0, 8 and 24. I still need to check that those enums match the old numbers.

A test should pin down that the export text is byte-identical after the move. It should also cover a log whose one-pass read stops early, where later records still get values, and a short record, where the earlier same-code column is used. A file where the code is missing should read as not present, with an empty name().